The window test files each carry their own copies of the same helpers: where artifacts go, copying corpus files into a temp folder, making a password-protected PDF, laying out the UI document to find an element's box, reading what the list printed for a file, and counting red pixels in a screenshot. The copies have already drifted: one takes a dpi and language, another hard-codes them. I want the window truth tests to use one shared set of these helpers, so a fix to layout lookup or file setup lands in every test, with the same checks as today.

This test file defines its own anonymous-namespace helpers: `artifacts`, `copyInto`, `listBox(dpi, lang)`, `elementBox(id)` (which pins LANG to C.UTF-8 and uses default renderer options), `listed`, `isRed` with `redPixels`, and `encryptedCopy`, which shells out to qpdf with single-quoted paths. The settings and general window test files have near-identical copies. One of them already has a generic `countPixels` taking a match function, and an `elementBox(id, dpi, lang)`. Every file pulls in the DocumentRenderer, View, Language and Rect headers just to lay out a UI document such as `res:///ui.xhtml` and read a view's rect.

The shared window driver is gaining these helpers: `readAll` moves out of its anonymous namespace, and `copyInto`, `encryptedCopy`, `artifacts`, `listed` and a `laidOutBox` that takes a pick predicate, dpi, language, URL and an optional prepare step now live there, with `withId` and `formField` predicates. So this file should delete its local copies and call the shared ones. The local `listBox(dpi, lang)` and `elementBox(id)` collapse into a single `elementBox`: the plain calls become `elementBox("fileList")`, and the German test passes 144 and "de_DE.UTF-8". I'm relying on the shared `elementBox` defaulting to 96 dpi and C.UTF-8, since that is what `listBox(96, "C.UTF-8")` asked for. That default still needs a look in the header before I trust it.

I also switch `redPixels` to `countPixels(shot, g, rect, isRed)`. It walks the same rows and columns, top to bottom-exclusive and left to right-exclusive, and offsets by the window geometry the same way, so the thresholds stay as they are: zero for rows one and four, more than 30 for rows two and three, more than 60 for the German failed row. `isRed` keeps its thresholds (r above 140, g and b below 90), so the counts mean what they meant. `isDark` and `textLines` stay local because only this file uses them, and the same goes for `batchSizes`, `showTooltip` and `typeSaveName`.

`encryptedCopy` is called with only a folder and name, where the old call passed "secret". I expect the shared declaration to default the password to that value; I need to confirm it, because the later unlock steps type a password. There is one behavioural difference. The local version ran `EXPECT_EQ` on qpdf's exit status, while the shared one returns an empty string when the command fails. A missing qpdf now shows up as an empty `locked` path, and later steps that use that path will fail. The shared version also quotes paths with `quote` rather than bare single quotes, so paths containing a quote no longer break the command.

The element lookup changes too. The old code used `findViewById`; the shared `laidOutBox` walks `forEachInTree` and takes the first view whose `getId` matches. For a unique id like `fileList` that should be the same view. If the id were missing, both versions return an empty Rect. `laidOutBox` still sets LANG and calls `lang_reload`, so the process environment changes exactly as before.

After the switch, the `<thread>`, Rect, Language, DocumentRenderer and View includes can go from this file, leaving WindowDriver.h to bring in what's needed. The tests themselves pin down the behaviour: SizesFailuresProtectionAndDuplicates, GermanSizesUseADecimalComma and SaveDuringCompressionWaitsAndAsksBeforeReplacing must find the same list box, the same red counts and the same `listed` strings such as "1,32 MB -> Nicht lesbar". If they pass unchanged against the shared helpers, the consolidation hasn't shifted any geometry or locale.